Recording each finished call in the session log ends by working out the next free record name, and that means counting every record under the sessions key every time. With a long log, this count at the end of every call adds up. The store should not recount records it has just written when nothing else has touched them. It must still notice outside changes, and the record names it picks must not change.

Today freeRecordName asks the hive for the number of subkeys under kSessionsKey. It starts from that number and steps upward while a record key with that name exists. If the count fails, it falls back to FreeRecordName(storedNames()). RecordWholeSession reaches this through WriteSessionRecord, so every recorded call pays for a full count. I want to remember the count the store itself left, tied to the hive's stamp of kSessionsKey. recordCount returns the remembered count only when the current stamp equals the remembered one. Otherwise it counts as before, and returns -1 when it cannot, so the fallback stays. Keying on the stamp rather than trusting the number alone means that another writer, or a failed write, makes the cache miss instead of giving a wrong name. A missing stamp simply means no caching.

RecordWholeSession reads the count inside WriteRegTogether before the record is written. On success it records that count plus one against the new stamp. An unknown count, or a failed batch, clears the cache. WriteSessionDescription probably moves the stamp without changing the count. So if the cache was valid just before a successful write, I re-stamp it with the same count. Tests should check that successive recorded calls get the same names as before, and that an outside change to the sessions key forces a recount. They should also check that a description write keeps the cache, and that a failed write or missing stamp falls back to counting.